The AVX2 path that maps pixels to colours by luma computes eight lumas at a time but then looks up their colours one by one, so the vector loop is only partly vectorised. Colour lookup by luma sits on a per-pixel path, so this matters for throughput. The whole step, from luma to colour, should happen for eight pixels together. The output must stay bit-for-bit identical to the scalar luma() lookup, including the rounding of halves to even and the handling of a row's leftover tail.

Right now lumaColoursAvx2 loads eight pixels and forms 299 r + 587 g + 114 b through paired 16-bit products. It adds 500, divides by 1000 with a multiply-high by 33555 after a shift of 3, and steps the quotient down by one when x is an exact multiple of 1000 and the quotient is odd. That part is fully vector. It then stores the eight results into an aligned lumas[8] buffer and runs a scalar loop, out[i + k] = colours[lumas[k]]. That round trip through memory and the eight separate loads and stores are the remaining bottleneck, and the comment says the colours are looked up one by one.

I'll replace the store and the loop with _mm256_i32gather_epi32 using colours.data() as the base and a scale of 4, then write the result with an unaligned store straight into out + i. The lumas buffer then has no use and goes away. A shuffle-based table lookup doesn't fit here, because the table probably has 256 entries, not 16 or 32. For the gather to be correct, each index in y must be a valid luma, at most 255, which the exact division already guarantees. LumaColours must also be contiguous 32-bit entries behind data(). That is probably a std::array of uint32_t, and it needs a quick check. I'll update the comment to say the colours are gathered.

The tail below eight pixels is still returned to the caller as before, so nothing else needs to change. A test should compare this path with the scalar luma() lookup over every pixel. It should cover widths that aren't multiples of 8, pure white, black, and values where x lands exactly on a multiple of 1000. It should also use a colour table with distinct entries, so that a wrong index shows up.